The PTY benchmark no longer matches the terminal control's interface, which now exposes capture state only through its capture collaborator and probably no longer pulls in the buffer and capture headers for its users. The benchmark needs to build again and keep reporting whether a capture finished incomplete.

In `RunRound`, the benchmark dereferences `buffer` with `RowChars(row)` to compare the last line. It then reads `terminal.CaptureIncomplete()` before calling `SetCapture(CaptureMode::cmOff)`. The terminal already hands out its collaborators through accessors, and `Capturing()` returns the `TerminalCapture`. The old shortcut on the control is probably being dropped in favour of that accessor. Other users, such as the GUI test and the app code, now include `terminal/terminal_buffer.h` themselves, so the control's header likely no longer brings it in. I could keep a forwarding method on the terminal, but that would work against moving behaviour into collaborators.

So I read the flag through `Capturing()`. I also include the buffer and capture headers directly, for the types this file uses. The read has to stay before capture is switched off, because turning capture off could reset the flag. I still need to check that the capture's incomplete query means the same as the old method. A benchmark run should still report `captureIncomplete` as before.